When the calculator appends a record to its report file and the disk fills up (or a size limit is hit) partway through, a broken half-record is left behind. A failed write should leave the report file as it was before that record began.

Today OpenFile::Write is a plain buffered fwrite, so a full disk may only surface at close, and whatever got through stays in the file. The file layer is becoming all-or-none per open: a failed write cuts the file back to its length when opened. That alone is not enough here. The record's header and composition are probably written in one open, and the results later in WriteReportResults through another. A failure in that later open would only undo its own bytes and leave the header behind.

So CCalcDlg keeps reportRecordStart_, an optional holding the file's length before the record, taken from LengthAtOpen once the header and composition are in. I make it optional rather than a plain number, because "no record in progress" has to differ from offset 0. If the results write fails, WriteReportResults should call CutBackTo with that length and then clear it. It also has to be cleared when the run stops early, for example when the mixture is refused. A test should fill the device during the results and check that the file keeps exactly its earlier length.